The compressor's audio callback does the same work every block even when nothing has changed. It re-applies parameters that already hold their values, takes logarithms of block peaks that cannot raise the make-up peak holds, and re-targets smoothers for gains and make-up that have not moved. In a session with many instances this costs steady CPU for no audible result. The callback should do real work only when a parameter, the threshold, a peak hold or the auto make-up switch actually changes. Output, metering and automation behaviour must stay the same.

Today `applyParameterChanges` does an atomic exchange on `clearWasAutoRequested` every block. It then walks every parameter through `applyIfChanged`, which calls `get()` and compares against `appliedValues` one id at a time. The make-up path calls `peakLevelDb` twice per block, each time a `maxAbs` followed by `gainToDecibels`, and then `jmax` into `inputPeakHoldDb`/`outputPeakHoldDb`. `updateMakeupEstimate` then re-targets `smoothedMakeupGain` unconditionally. In the non-ramping gain path, `applyKneeGain` gets only the block threshold and ratio, so it cannot skip obviously quiet material. None of this is wrong. It is just repeated in the common case, where the previous block already did the same thing.

For parameters, I'll read all values into a local array first. Then one `memcmp` against `appliedValues` lets me return before any per-id work. `applyIfChanged` will use that snapshot instead of calling `get()` again, so one block sees one consistent set of values. This needs `appliedValues` to be laid out exactly like the local array, which I still need to confirm. The bitwise comparison is only a fast path. If, say, a +0 and a −0 differ bitwise, we fall through to the existing per-id `==` check, which decides as before. Before the exchange I'll add a relaxed load, so the read-modify-write only happens when a clear is actually pending. I'll also bound the second loop with `id < TresoldForce` instead of `id <= Mix`. That way the two loops together cover every id, whatever the enum holds between `Mix` and `TresoldForce`. I should check that this is the same range as before and doesn't change the apply order.

For the peak holds, I'll replace the two floats with a small struct that keeps the hold in dB and the linear level it stands for. `update` returns early when the block peak is `<= linear`, which after the first blocks is almost always true. Only then does it take the logarithm. The second check, `db <= decibels`, guards against rounding between `pow` and `gainToDecibels`, so the hold can never drop. `set` recomputes the linear value, and `resetMakeupReference` goes through `set` for both holds so the two fields stay in step. The defaults, 0 dB and linear 1, are consistent with each other.

`updateMakeupEstimate` will remember the last difference and the last state of the switch, and return when neither changed. `prepareToPlaySampleRate` resets `smoothedMakeupGain` to unity. `resetMakeupReference` returns early when the ratio is below 1 and leaves the holds untouched. For both reasons, the remembered difference must be reset to NaN in prepare, so the first block always recomputes. The same NaN trick goes on the cached input and output gain dB in the processor, so those gains are re-targeted only on change.

For the knee, whenever the block threshold changes I'll cache a linear level a hundredth of a decibel below it. `applyKneeGain` can then treat envelope values under that level as certainly below the knee. That margin is there because the polynomial log approximation cannot reach the threshold from there. The shortcut only applies when the controls don't ramp, and `lastThresholdLog2` starts as NaN so the first block fills it. Alongside this, meters switch to a single-pass RMS-and-peak `measure`, and the silence check receives a bool instead of rescanning the buffer.

Tests should check that output is unchanged, sample for sample within tolerance, across steady blocks, parameter jumps and automation. They should check that a change is applied in the same block it appears. They should cover make-up gain right after prepare, with auto make-up both on and off, and after toggling the switch with unchanged holds. The peak holds must never decrease. Finally, gain computed near the threshold, just above and just below it, should match the version without the shortcut.